The main window class exposes every control as a flat public member. That includes the edit toolbar's buttons and its font and size combo boxes, alongside the left toolbar, the library tab and the rest. Any code that works on formatting has to reach into frmMain for btnBold, cboFonts and similar members, which makes the window class huge and hides which subsystem owns which control. The edit toolbar's controls should be grouped together and reached through the window as one unit, the way the menus already are. Formatting behaviour must stay exactly as it is.

Today FormattingCommands wires its handlers and reads toolbar state straight from frmMain members: m_form.btnBold, m_form.btnLeft, m_form.cboFonts, m_form.cboFontSize and the rest. Menus already go through m_form.menus(), so the code is inconsistent. Menu items are reached through a grouping object, while the toolbar buttons beside them sit as loose fields on the form. The header for the window lists dozens of raw pointers under comments like "Left toolbar" and "Tab 0: the library", and it forward-declares MyButton, QComboBox and other widget types only so it can hold them.

I want the window to hold a controls struct per toolbar and tab, so I'm adding reference accessors for each. There is a mutable and a const overload, and each returns a member like m_editToolBar. The existing searchTab() and myFormsTab() return their structs by value. I'm moving them to the same reference form, because the builder, EditToolBar::build, now fills the struct in place through form.editToolBar(). Returning a copy would make those assignments vanish. So build takes an EditToolBarControls reference up front and its button table uses pointers to members of EditToolBarControls instead of frmMain.

In this file the change is mechanical. Every m_form.btnX becomes m_form.editToolBar().btnX, and the same goes for cboFonts and cboFontSize. That covers the click wiring in attachHandlers, the two currentIndexChanged connections, the toggle calls for bold, italic and underline, and the alignButton calls. It also covers the font-size readback after the font dialog, the combo handlers, and showFormat. I could cache a local reference to the toolbar in each function, but most functions touch it once or twice. The accessor reads clearly, and it matches how menus() is already used here, so I'll keep it inline. The SyncFormatToolbar connection and the menu entries stay untouched.

Pointer identity is the main thing to watch. connectClicks and connect capture the widget pointers at attachHandlers time, so the struct has to be filled by EditToolBar::build before FormattingCommands attaches. Otherwise we connect to null. The order of construction stays as it was, but I need to confirm that build still runs first now that the fields live in a different object. The reference accessors also mean no struct copy can go stale after construction.

Other code needs to follow. The header drops the loose fields and the now-unused forward declarations, and it includes the new controls headers. Any other subsystem that uses btnSave, the library buttons, the favourites and history lists, or the search and My Forms tabs must switch to the matching accessor. The existing callers of searchTab() and myFormsTab() probably compile unchanged against a reference, but they still need a look. The tests that build a command table from pointers to frmMain members must point at EditToolBarControls or MainMenus instead. That means the harness that clicks command.control has to resolve the right owning object for each member type.

For tests, the existing editor tests already pin the behaviour. Clicking bold toggles only a uniform selection and updates the pressed state. The alignment buttons reflect the selected paragraphs and release the other two on click. Each command in the table changes the editor its rule selects on each tab, with the font-size combo set to 20. Those tests only need to be rewritten to reach controls via editToolBar() or through pointers to EditToolBarControls members, and they should pass unchanged in outcome. That shows the regrouping kept every connection alive.